The PL/SQL sandbox has two gaps in its Oracle fidelity. Numbers converted to text should print the way Oracle prints them: no leading zero before the decimal point, plain digits for large values, and no trailing zeros. Calling a package function such as utl_file.fopen as if it were a procedure should be rejected with Oracle's PLS-00221 compile error. Scripts written against the sandbox should behave the same on a real database.

I want to pin down how numbers turn into text in two places: an explicit to_char, and implicit conversion when a number is concatenated with ||. Oracle writes 0.5 as ".5" and -0.25 as "-.25". It writes 1e20 as the full 100000000000000000000, not in exponent form. It writes 10/4 as "2.5" and an integer like 7 with no decimal part. I suspect the conversion currently goes through a generic double-to-string path, which would give "0.5" or scientific notation. That still needs a look. The formatting belongs in one helper that both to_char and the concatenation coercion call, so the two paths cannot drift apart. The test is a single out-parameter of type T that joins all five cases, so every edge is covered at once.

The second problem is a package function used as a statement. Today the sandbox probably resolves utl_file.fopen and either runs it and throws away the result, or reports a generic error. Oracle rejects this at compile time. It reports ORA-06550 at line 2, column 3 with PLS-00221 ('FOPEN' is not a procedure or is undefined), then a second ORA-06550 at the same position with "PL/SQL: Statement ignored". The name is upper-cased in the message. The check should happen during call-statement resolution, before anything runs, and the position must point at the start of the statement. The errors test should pin the exact message text.